The encoder is too slow on the inputs we care about most: tables and other data whose records repeat most of the bytes of the record before. There, nearly every input position walks its whole search tree and compares ring bytes all the way down, only to find a key it already holds in full. Reading input one byte at a time through the source adds cost on every byte. I want compression to be clearly faster on such data, and no slower elsewhere. The compressed output must stay byte-for-byte identical to what it is today.

Today `Encoder` keeps three arrays, `lson_`, `rson_` and `dad_`, indexed directly by ring position, with indexes N+1..N+256 as roots. `insert` walks the tree of the key's first byte. At each node it calls `firstDifference`, which reads both keys out of the ring eight bytes at a time. It records the first longest match in `matchPosition_` and `matchLength_`. On an equal 18-byte key, the new node is spliced into the old one's place, with seven pointer writes. `remove` unlinks a node. Input comes through `in.next(c)` for every byte, and the loop state lives in members.

On tabular data most keys equal one already in the tree. The walk then goes all the way to that key, touching the ring at every step, and ends by rewiring the tree only to say "same key, newer position". I think the tree can stay put if nodes stop being positions. Each node becomes a slot that holds the position it stands for. An equal key then only repoints the slot and updates a position-to-slot map. I will keep the slots on a free list: there are N of them, and each position occupies at most one, so the list cannot run dry. I will also keep bytes 1..8 of each slot's key as a big-endian word beside it. Then most steps decide both the comparison and the match length from one word compare and `countl_zero`, without reading the ring.

The bigger win is skipping the search. When the previous insertion matched all 18 bytes at some position, the key at r equals the key one past that position in bytes 0..16. Since then, only the byte at r+17 has been written into the ring. So if that last byte also agrees, and the following position still has a slot, the new position can take over that slot directly. The match it reports is the same one a search would give. Keys in a tree are unique, so the search would end at that slot with its first and only 18-byte match, and that match beats anything found earlier. The first-longest-match rule still has to hold in the general walk: only a strictly longer length replaces the best. I will keep the common path inlined into the main loop and move the full search and `unlink` out of line.

For input, a per-byte virtual-ish call plus member state defeats the optimizer. The ring is written through an unsigned char type, which may alias anything, so the compiler reloads the state after every write. I will have each source hand out its remaining bytes as a block, which is empty at the end. The loop will then read from local pointers. `StreamSource` has to refill when its buffer is exhausted, and `failed()` must keep its meaning.

Edge cases I need to check. The tail loop, where `len` shrinks, writes no ring bytes, so the fast path's reasoning still holds there. The continuation copy for `s < F-1` keeps every key contiguous. The slot at kNil gets written through by `unlink` when a child is nil, but it must never be read. `heads_` covers only the N key slots and is never read for a root. The initial F+1 insertions go through the full search.

The test has to pin down byte-identical output. I want a straightforward reference encoder that follows the original rules one byte and one comparison at a time. Its output should be compared with ours on several inputs: random bytes, highly repetitive tables, long runs of a single byte, inputs shorter than F, and empty input. Both memory and stream sources should be covered, including stream chunk boundaries that fall mid-key.